There is currently no way to check that an installation starts correctly without a person typing in a login. I want an unattended run that goes as far as the login dialog, prints that dialog's title so a script can see it, closes again and exits with success. A plain run where nobody logs in should keep returning its usual failure code.

At the moment start() runs the splash, then TFentrar login through exec(), and returns false whenever the dialog is not accepted. main() turns that false into exit code 2. That means a script cannot tell "nobody logged in" apart from "the program started fine and I closed it on purpose." My plan is to read TARVO_SALIR_EN_INGRESO from the environment. When it is set, I queue a zero-delay QTimer::singleShot with the login dialog as its context, so it fires only once exec() has started its event loop. If the dialog is visible at that point, it prints windowTitle() to stdout, flushes, and sets m_salioEnIngreso. It then calls reject() in either case.

start() still returns false on this path. The Programa class gets a const salioEnIngreso() getter, and main() uses it to pick exit code 0 instead of 2. I prefer this to adding a new return type for start(), since the interface stays as it is. The flag only becomes true once the dialog has actually been shown, so a dialog that failed to appear still ends with 2.

In the same part of the class I'm also declaring openDrawer(), which the cash-drawer wiring uses.

A test should cover three things. With the variable set, the title line appears and the exit code is 0. Without it, cancelling still gives 2. Output must be flushed before the process exits.